The day list in step 2 has three gaps. It shows days only in the order the log directory gives them, so on a long history the latest day is at the far end. A day whose log is compressed (.log.gz) looks just like any other. A day whose first log file appears while the window is open stays missing until the directory is entered again. I want a toggle next to the step label that lists newest days first and is remembered between starts. Compressed days should be marked. New days should show up on their own, and the day already chosen should stay chosen.

Today `listDays` clears `dayList_` and calls `ListLogDays` on the encoded directory text. It adds one item per returned day string, storing the raw bytes under `kRoleDay`, then sets the empty hint from `NoDaysHint` when nothing came back. It runs once per directory change and knows only plain strings. So it cannot mark compressed days, cannot re-sort, and has nothing to compare against when the disk changes. I'll switch it to `ListLogDayEntries`, which returns `LogDay` records carrying `day` and `compressed`. That needs a look in scan/LogDays. I'll also keep the last result in a new `days_` member, in the order the directory gave it.

Filling the list moves into `showDays(days)`, which takes a copy. When the newest-first toggle is checked, it sorts by `day` descending with `std::stable_sort`. When unchecked, it keeps the directory order, so turning the toggle off restores the designed order without a second listing. Compressed entries get an italic font, a tooltip about .log.gz, and an accessible description, so the mark is not carried by styling alone.

Keeping the selection is the tricky part. Refreshes and toggling both rebuild the list, and a plain `clear()` fires `itemSelectionChanged`. Whatever listens to that, probably the analysis or the follow checkbox, would treat it as a new choice. So I read `chosenDay()` first, rebuild under a `QSignalBlocker`, and set the matching item current again. If the chosen day has vanished, I emit `itemSelectionChanged` by hand once, so listeners still learn the selection is gone. If nothing was chosen, nothing is emitted.

To see new days I'll use a `QFileSystemWatcher` that watches the directory, not a polling timer. `listDays` drops any old watched paths and adds the directory only if `QFileInfo` says it is a directory, since a nonexistent path cannot be watched. `directoryChanged` calls `refreshDays`, which lists again and compares day and compressed flag against `days_` with `std::equal`. If they match it returns early. That matters because every new line written to a log probably touches the directory, and an unchanged list should cost nothing visible. If the directory is removed, the watcher loses it, and the refresh then empties the list and shows the hint. `refreshDays` re-adds the path when nothing is watched and the directory exists again. That only catches a recreated directory if some refresh runs while it exists, which I'll accept for now.

The toggle is a checkable `QToolButton` labelled 倒序 with object name `newestFirstButton`. It gets `kRememberedProperty` from WindowMemory, so the window memory should save and restore its checked state; that mechanism needs a check that it handles tool buttons. To fit beside the label, `dayLabel_` narrows from 201 to 163 wide and the button sits at x 173. Its `toggled` signal re-runs `showDays(days_)`. The header gains the forward declarations, the `LogDays.h` include, the private helpers, a `newestFirstButton()` accessor, and the members.

A test should write one plain and one .gz log into a temp directory and check that the default order matches the `days` command line. It should then check the toggle and expect descending order, with only the compressed row italic. Next it chooses a row, writes a file for a new, later day, and waits with `QTRY_COMPARE` for that day to appear at the top. Finally it asserts the earlier choice is still the current item.